On page 1 of the test report, the business details at the top (name, address lines, city, phone, fax, email, web) wrap inside their column, but nothing stops them at the bottom of the page. A very long entry, such as a pasted paragraph, runs past the page's end and over the content below. Rendering also slows down because each long entry is measured in full just to find out it is too wide. The business lines should carry on at the top of the next printed page, with the page's content following them there, and long entries should no longer slow the layout.

Today DrawPage draws the page head first for every printed page. For planned page 1, part 0, DrawReportHeader lays out each business entry with LayOutReportText in a column that has grown to fit the widest entry, up to `kWidestBusinessColumn`. It draws the whole wrapped block with one DrawLaidOut and moves `line` down by the extra line count. It never looks at where the page ends. Afterwards LayOutPlannedPage draws page 1 below the point the head returns. So a head of any height is drawn onto one canvas, and the page below starts wherever the head stopped, even if that is off the page.

The summary page already runs through a CPageFlow, which knows the page's end, can move to the next part, and gives the top of a continued page. I think the head should go through that same flow instead of getting its own overflow logic. I'll give DrawReportHeader an optional `CPageFlow *flow`, defaulting to null so the other callers keep their behaviour. When a flow is given, the lambda draws the laid-out text one line at a time. Before each line it checks whether `line - step` would fall below `flow->End()`. If it would, it stores `line` in `flow->m_nY`, calls NextPart, and resumes at ContinuedTop. Each line is drawn on `flow->Canvas()`, because after a page break that is a different canvas. For the same reason the font has to be set again on whichever canvas is current, and the final restore of the entry font goes to the flow's canvas. At the end I set `flow->m_nY` to the head's bottom so the rest of the page follows it on whatever part the head ended on. I only step down between lines of one entry, not after the last. That keeps the existing spacing between entries as it is.

For this to work, DrawPage must stop drawing the head itself for planned page 1, part 0, and leave it to LayOutPlannedPage, which I'll have call the head with the flow. Other printed pages, including later parts of page 1, still get DrawReportHeader as before, with page 0 when the part is non-zero. The summary header box then cannot assume a fixed top of -500. On a continued part it has to start at ContinuedTop, and its nominal bottom must be measured from that top, not from -2800. That changes DrawSummaryHeaderBox to take the flow. The separate footer tracking in the summary layout then looks redundant, with the flow's Need handling the breaks, and I'll check that page 1's footer is still drawn exactly once.

For the slowness, the widest-line measurement only needs to know whether a line is wider than the cap `kWidestBusinessColumn`. Measuring the first 300 characters is enough for that, because a run that long in the title font is probably far wider than the cap. So truncating before TextExtent should not change the result for any line that fits. Wrapping still uses the full text. A related improvement is to have LargestFitting start from the previous line's count as a hint, which should cut repeated measuring while wrapping long text.

There are edge cases to check. The first line of an entry can itself trigger the break, which is fine because the check runs before every line. A single entry taller than a whole page would break again on each page, since the check repeats on every line. Empty entries are already skipped by the callers.

A test should render a page 1 whose business name is very long. It should confirm that no business line is drawn below the flow's end, that the remaining lines and the summary header box start at the continued top of the next part, and that the planned page reports the extra part. It should also confirm that a short head produces the same layout as before and that the column width for a huge entry still stops at the cap.